The network control benchmark carries its own private copy of a serial-line tap: a pass-through between the service's pty and the camera simulator that timestamps where each frame begins in each direction. It also has its own nanosecond clock helper. The panel and gamepad benchmarks measure the same thing with a separate tap that has a different interface. The three benchmarks should share one line tap and one monotonic clock, so that latency numbers from the network, panel and gamepad paths are taken the same way and stay comparable.

Right now this benchmark file defines its own Tap class inside an anonymous namespace. Tap opens the simulator end of the link raw and non-blocking. A thread polls both file descriptors with a 20 ms timeout and forwards each read onward. For every byte that starts a frame, it pushes a steady_clock timestamp into starts_[direction]. A frame ends at a 0xEF byte. Tap also tracks the total byte count and the time of the last byte. On top of that it offers Count, WaitFrame (which returns the start time or -1 on timeout), WaitQuiet and Bytes. The file has a local NowNs() as well. The panel and gamepad benchmarks use a different tap with Frames(), WaitForFrameAfter() and LastFrameStartNs(). That tap only knows about frames going toward the camera. The net benchmark needs both directions, and its per-index WaitFrame returns the start of a specific frame. That is the more precise model.

So the sensible move is to make this Tap's design the shared one rather than adapt the net benchmark to the older single-direction interface. I'll move it into a common bench header as qzbench::LineTap and give the directions names, kToCamera and kFromCamera, in place of bare 0 and 1, so the call sites read clearly. The gamepad benchmark also wants the most recent start, so the shared class needs a LastStart(direction) accessor. The clock becomes qzbench::MonotonicNs, which the other benchmarks already use. That means deleting NowNs and the Clock alias here and bringing MonotonicNs in with a using-declaration, which keeps the call sites short.

In this file the mechanical work follows from that. I'll include bench/line_tap.h. Rig's tap_ member and its construction switch to the shared type. Every call that passed a literal 0 or 1 to Count and WaitFrame gets the named constant. Every NowNs() becomes MonotonicNs(), including inside Connection::Read's deadline arithmetic and the loop bound in SustainedMoves. The accessor Rig::LineTap() is renamed, to Line(). Otherwise a member function called LineTap would hide the qzbench::LineTap type from unqualified lookup inside Rig. The three benchmarks then call rig.Line().

The semantics must not drift in the move. WaitFrame with a timeout of 0 is used in NotifyToWebSocket to check, without blocking, whether the camera has sent a frame since the input. The shared version has to keep returning -1 when the frame has not begun, and must never block there. Frame detection still has to treat the byte after 0xEF as a new start, including when a frame boundary falls inside a single read. WaitQuiet and Bytes must keep their meaning, because SustainedMoves computes line bytes per second from the Bytes() difference. The panel benchmark changes its behaviour a little: it now bounds the wait at 5000 ms and skips the sample on a timeout, instead of reading a stale last-frame time.

The panel and gamepad benchmarks also have to move to the new interface. They replace Frames() with Count(kToCamera) and use WaitFrame or LastStart for timing. Any old tap code they relied on probably goes away, but that still needs a check so nothing else references it.

A small test of the shared tap would be worth having. Writing "a b 0xEF c 0xEF" through it in one read should count two frames in that direction and none in the other. It should forward the bytes unchanged. WaitFrame with index 2 and a short timeout should return -1, and a zero timeout should return immediately.